Checking whether a phone number a customer registers with is already a live hotspot link's login is done by a query that compares digits, so no index can serve it. Every registration scans all live links, and the cost grows with the table. We want the numbered logins of hotspot links, and of customers too, kept in the process so the check is a fast in-memory lookup. The database only needs to hand those logins over cheaply, in id order and a bounded chunk at a time, so the in-process copy can be loaded and then kept current.

Today IsHotspotLinkNumber takes a phone, returns false unless common::IsPhone accepts it, and reduces it to digits with common::PhoneKey. It then runs one query that joins users, service_links and hotspot_service_links, all filtered to is_deleted = 0. It keeps logins with CHAR_LENGTH up to kMaxPhoneLength that match a phone-like REGEXP, and compares REGEXP_REPLACE of the login's digits with the key, LIMIT 1. The comment above it already admits the problem: no index serves the comparison, so each call reads every live link. Pacing registrations by source only limits how often that happens. The scan itself stays linear.

I'll stop asking the database the question and move it into the process. A captive-side index, probably number_logins, will hold the digits of live numbered logins for both hotspot links and customers. It builds once and then tops up with rows it has not read yet. That means the database interface drops IsHotspotLinkNumber and gains two cursor reads, HotspotLinkLoginsAfter and CustomerLoginsAfter. Each returns LoginRow values (ID, Login, Live) whose id is above `after`, ordered by id, at most `limit`. That is a primary-key range, so each read costs only the rows it returns. The two differ only in their SQL, so I'll share the execution in a file-local helper that borrows a connection, binds `after` and the limit as long long, and maps id, login and a 0/1 live column. The phone check moves out of SQL into the index through IsPhone and PhoneKey, so REGEXP is no longer needed.

The main subtlety is liveness. If I filtered deleted rows in SQL, a chunk whose tail is all deleted rows would return nothing past the last live id. The cursor could then never advance over them, and the next read would scan them again. So I read liveness as a column instead: hsl, sl and u must all have is_deleted = 0. I use LEFT JOINs from hotspot_service_links so that a link whose service link or customer is missing still comes back as a row. COALESCE turns the NULL comparison for such a row into 0, so it reads as not live. For customers it is just is_deleted = 0 on users. The query strings are function locals rather than statics, because the refresher may still be reading while the process tears down, and a destroyed static string would be a problem then.

Everything else moves with this. IDB in the header gets LoginRow and the two new virtuals, and loses IsHotspotLinkNumber. Any fake or mock IDB will need the same update. Callers of the old check, probably the registration path, have to go through the in-process index instead. I still need to look for every such caller.

The test should seed users and links covering each way a link is not live: a deleted hotspot link, a live link under a deleted service link, a link whose customer is deleted, and one whose service link does not exist. It should then check full reads, a limit that cuts a chunk short, a cursor starting in the middle, and a cursor past the end that returns empty. For customers, the logins must come back verbatim with their liveness, and a cursor must skip ids at or below it.